The database CSV import command stalls the game when the file is large: a 60 MB file, or a 63 MiB file with an unclosed quote, is read, parsed and stored in a single frame, and the game freezes until it finishes. Large imports should stop freezing the game, and rows should still land exactly as they do now. The benchmarks for text and CSV work should show this. They should report the longest single frame and the number of frames an import takes, with the old all-in-one-frame cost measured beside it for comparison.

The command itself is changing. For files of at least a worker threshold, ReadCsv now opens the file, reads and parses it on a worker while the interpreter waits, then stores the rows in the frame the parse ends. Smaller files, and files that cannot be read there, go through ImportCsvGrowing at once as before. Once that exists, the benchmarks in this file measure the wrong thing. BM_DatabaseCsvImport and BM_DatabaseCsvUnclosedQuote run the command through RunCommand, which probably executes it in one go. A command that now waits across frames would either not finish there or would hide the frame cost that is the whole point of the change.

So I need a helper that runs a command the way the game does. RunOverFrames builds a Game_EventInterpreter whose own list is the command followed by an end-of-list command, starts it, and calls Run while Running is true. Each call is one frame. I time each call in thread CPU time with ThreadCpuMs, reset CommandsThisFrame before it, keep the maximum, and count frames. Between frames I sleep a millisecond so the worker gets wall time, as it would while the game draws. Measuring thread CPU rather than wall time is what makes "worst_frame_ms" mean the cost to the main thread, not the worker's. That needs frame_state.h, probably for CommandsThisFrame.

BM_DatabaseCsvImport switches to RunOverFrames. It reports worst_frame_ms and frames, with frames averaged per iteration via kAvgIterations. The existing check still holds: DataCount(0) equals rows and the last row's first field is (rows − 1) × 10. That pins that storing after the worker yields the same result as the old import. The {10000, 4} case is a file under the threshold, so it is read whole in its first frame. I say so in the comment rather than pretend it goes to the worker.

For comparison I add BM_DatabaseCsvImportInOneFrame. It calls VariableDatabase.ImportCsvGrowing directly for the large case, timing the single call as its one frame. It uses its own scratch game name so its file does not collide with the other benchmark's. Calling ImportCsvGrowing directly rather than re-creating old command behaviour keeps it honest: that is still the in-one-frame path the command falls back to.

The unclosed-quote case gets an argument. With 0 it runs over frames; with 1 it calls ImportCsvGrowing whole and counts one frame. The parse on the worker checks the stop flag every slice, but here nobody stops it. It simply runs to the end of the text, so the interesting number is that no frame carries the scan. Here I report worst_frame_ms and frames too, but I add no row-count check. An unclosed quote's row outcome is whatever the read decides, and I don't want the benchmark asserting it.

The header comment must now mention the 63 MiB unclosed quote and say that worst_frame_ms covers imports as well as landings. It should also say that the in-one-frame measure stands for work done before it went in slices or to a worker. PrepareCsvType runs with timing paused before each iteration, as now, so each run starts from a one-row type.